The credit-sale save benchmark compares the bill engine against a bare-statement floor. The engine also updates the monthly trade totals, and the floor does not. The floor should run the same totals statements the engine uses, so the comparison stays fair and does not drift when those statements change.

Today KeepTradeTotals builds its upserts inline from tablesOf(bill) with the fixed where clause "h.BillNo = :BillNo". It always runs stockUpsert, and when t.saleSign is nonzero it also runs saleGoodsUpsert and saleClientUpsert, each with the BillNo parameter. For a negative sign it then deletes totals rows whose Lines count has dropped to zero. Because the statement texts exist only inside that function, the benchmark has no way to prepare them. Its floor therefore leaves out the totals work that the engine pays for. Copying the SQL into the benchmark would let the two drift apart.

I'll pull out a function declared in the header, tradeTotalUpserts(bill, sign). It returns the upsert statements in their current order. KeepTradeTotals will loop over that list and stop at the first failure, so it behaves as it does now. The cleanup of zero-line totals stays inside KeepTradeTotals, because it only matters when a bill is removed and the floor only inserts. The header needs QStringList. The benchmark adds a Totals entry to its statement enum and appends tradeTotalUpserts(TradeBill::Sale1, 1) to its prepared set. Each of those statements has to be bound with the bill number, presumably by name. A test should check that the engine's monthly totals after a save are unchanged, covering both a sale and a buy bill, since a buy has saleSign 0 and gets only the stock statement.